Opening a folder with many entries spends more time than it should building each row. Every name is decoded from bytes, measured, and given a collation key that costs a heap allocation. Every regular file also has its extension worked out as a string before its kind is looked up. Once the rows are read, each one is copied onto the heap again just for the final sort. I want listing to do less work per name while keeping the same results: the order must match the natural, case-blind name order exactly, and every file must get the same kind as before.

Today each worker's cRowMaker holds a QCollator from makeNameCollator. For every name it calls QFile::decodeName on the zero-terminated bytes, builds the entry with collator.sortKey(name), and for regular files calls cFileTypes::extensionKey on the QString before checking a QHash of extension keys. statEntry does the same with a thread_local QCollator. The listing loop then keeps a shadow of the rows it has already handed on. It copies each one into a fresh unique_ptr, only so that sortOrderOfRuns can order everything at the end.

I plan to take the keys from ICU directly through a small per-thread cNameCollator. It should be set up to behave like makeNameCollator: the user's locale (English when the locale is C), with a fallback to the root collation if that locale fails to open. It turns on normalisation and numeric collation, uses secondary strength so that case is ignored but accents still count, and keeps punctuation non-ignorable. key() writes into a 512-byte stack buffer and only allocates when ICU reports a longer key. In that case it asks again with the exact size, and it drops the trailing zero in both paths. It returns an empty key if the collator failed to open or ICU gives nothing. Routing statEntry through the same class matters: a single stat-ed row must compare consistently against rows from a full listing.

I can avoid the strlen by taking the name's length from the chunk. The next name's start minus this name's start minus one gives it, because each name is stored with its terminating zero, and the last name ends at bytes.size(). Most names are plain ASCII, so those get widened with fromLatin1. Anything with a high byte still goes through QFile::decodeName, with the exact length given by fromRawData. The name is moved into the entry, so the stalling check has to read e->name afterwards.

For kinds, I find the last dot with memrchr and use the raw bytes after it as the cache key. There is no extension when the dot is missing, comes first (".bashrc"), or comes last ("name."). If the dot is preceded by ".tar" (ASCII case folded with | 0x20) and the name has at least five bytes before the dot, I prefix "tar.". On a cache miss I still ask extensionKey and typeForExtension, so the answer always comes from the file types' own rules and the cache only saves repeated work. Different spellings such as "TXT" and "txt" become separate cache entries that resolve to the same kind. Names such as ".tar.gz", "tar.gz" and "f.xtar.gz" must not get the tar prefix. Those cases are where the byte check could drift from extensionKey, so they need testing.

The shadow becomes a vector<cFolderEntry> held by value. That means sortOrderOfRuns has to accept that type and build its own pointer array for typeRanks. That function is also being reworked in its own file, so its compareWith calls must take the entries directly.

The test should compare the sign of keys.key(a).compare(keys.key(b)) with the sign of QCollator::compare(a, b) for every pair in a hard list of names. It needs case variants, leading zeros, huge numbers, punctuation variants, accents, ß, Greek, Cyrillic, CJK, emoji, the empty name, names sharing long prefixes, and 600-character names so the large-buffer path runs. A second check should list a folder holding tricky extensions ("c.tar.gz", "d.TAR.GZ", "tar.gz", ".tar.gz", "f.xtar.gz", "g.", ".h", mixed-case "png") and expect each row's kind to match what the file types report themselves.